When memory runs out while opening a parsed document, the failure is reported wrongly or leaks. If the stdio stream over the file cannot be made for want of memory, the open reports that the file cannot be opened. If making the core's document throws, the stream over the descriptor is never freed. Running out of memory should surface as an out-of-memory failure, and nothing should leak.

In ParsedDocument::open, a null result from fdopen closes fd, sets errOpenFile, clears writable_ and returns kFailed, whatever the cause. That wrongly reports an ENOMEM failure as a file that cannot be opened. The command runner is meant to report memory exhaustion once, as "not enough memory", so I want a std::bad_alloc here instead. I keep the cleanup and throw only when errno is ENOMEM. I capture errno right after fdopen fails, because ::close may overwrite it. Every other errno keeps the existing kFailed path.

Next, the BaseStream from DescriptorStream::over_descriptor goes to `new PDFDoc` as a raw pointer. If that allocation throws, the stream and its descriptor leak. I hold the stream in a unique_ptr and release it only after the PDFDoc exists. I do not catch and delete by hand, because the unique_ptr also covers anything else that throws in between. over_descriptor itself now closes the fd when it runs out of memory, and it documents that it throws, so core_fd is not leaked there either. A test should simulate ENOMEM from fdopen and check that bad_alloc reaches the caller. A second test should make PDFDoc's allocation fail and check that the descriptor is closed.